Crafted rule sets can make a rewrite run take far more time and memory than its short input suggests. A rewinding rule that lengthens the text can keep piling symbols back onto the input. Rewinds combined with many partial matches can make the run reread the text again and again. Picking the preferred match also gets slow when thousands of rules match. A run should stay bounded in proportion to its input and the number of rules. When it hits that bound, it should report 114 (message 1486), as it already does when the rewind budget runs out.

Today the only bound on px_run is the rewind budget in run_state. Between rewinds nothing limits how many partial matches advance or how many rules get recorded. Choosing among the matched rules is also costly. lowest_order scans the whole list, lowest_order_up_to rescans a prefix, and ends_before walks backward one entry at a time. With many matches this probably grows quadratically. A rewind whose replacement is longer than its pattern also grows the input stack with no cap.

I want a deterministic cost model, not a timeout. It should give one unit per symbol read, per partial match advanced and per rule matched, with an allowance of kPxWorkPerSymbolRule per input symbol (markers included) per rule. That scales with both input and set size, so ordinary sets never come near it. When it runs out, the run stops applying rules, sets spent, and returns 114 just as an exhausted rewind budget does. Pending input gets capped at kPxPendingMax, since no output could use more. I also track the visible symbols pushed out. Once they exceed the byte limit, the result is cut whatever comes next, so the run can stop early. Because ends never decrease, ends_before becomes a bisection. px_preferred_match gets a scratch array of 2n entries, probably to hold running minima. That needs a scratch stack in phonetx_work and a stack_reserve helper. Every caller of px_preferred_match needs updating.

The tests should check two cases. The first is A rewriting to 257 As with rewind: it should give 115, exactly 1024 As, output count within 2048, and input capacity within twice the pending cap. The second is T$ with 101 and 250 dot rules: both should give 114, mention "rewind limit", and produce "T SCHOOL".